The static-analysis cleanup is not finished in the USBTMC channel. The read loop in `UsbtmcChannel::receiveTransfer` is too long and too deeply nested. It mixes pipe handling with the copying of each piece of data into the caller's buffer and the keeping of any surplus. `pipeTimeout` is a const member function, but it uses no member state. I want both of these to pass the checks, like the rest of the code base, and read behaviour must not change. Callers must still get the same bytes, the same surplus kept for the next read, and `VI_ERROR_IO` when the surplus would overflow.

Inside its loop, `receiveTransfer` copies as much of each piece as fits, `min(piece.data.size(), out.size() - got)`, into `out` and advances `got`. It treats the rest as surplus. It sets a local `overflow` flag once `surplusEnd_ + extra.size()` would exceed `surplus_.size()`. After that it stops calling `keepSurplus` for the remainder of the transfer, and it returns `VI_ERROR_IO` at the end instead of `VI_SUCCESS`. This per-piece bookkeeping is self-contained, and it is the part that makes the loop hard to read next to the deadline, abort and drain paths. `pipeTimeout` only reads the deadline and the clock, so it can be static. I need to update the declaration in the header as well.

I plan to move the per-piece work into a private member that takes the data, `out` and `got`, plus a flag that says whether the surplus is still whole, and returns the new flag. Passing the flag in and out keeps it a plain value that the loop owns. The other option is a member variable, but that would outlive the transfer and would need resetting. I also turn the flag into a positive "whole" state rather than keeping `overflow`. That way the return value reads naturally as "all good", and the final status becomes `surplusWhole ? VI_SUCCESS : VI_ERROR_IO`.

The edge cases must come out the same. Once the surplus has overflowed, later pieces still fill `out` up to its size, but nothing more is kept, so the flag stays latched false. A piece that fits entirely leaves an empty extra, which should still count as whole whenever the surplus has not already overflowed. Tests should cover several cases. A read where everything fits should return success with no surplus. A read with surplus that fits should return it on the next read. A multi-piece read should overflow the surplus on one piece and keep copying later pieces into the buffer, then end in `VI_ERROR_IO`.